Skinned atomics whose geometry is a long triangle strip get their strip rewritten into a triangle list at instancing time, just like plain atomics and world sectors. The skin pipeline should instead keep the mesh header's strip primitive and its indices as they are, however long the strip. There should also be a test showing that it does.

Today GxD3D9InstanceCreate always compares a strip's index count with the object's triangle count and converts the strip to a list when it holds more indices. For an atomic that count is geometry->numTriangles, for a sector it is the sector's numTriangles, and for anything else it is 0xFFFFFFFFu / 3, which in effect never converts. The skin pipeline calls this with gxD3D9OBJECTATOMIC, so skinned strips get converted too, although skin instancing should keep the header's primitive. I could pass a different type from the skin path. But the type carries other meaning, so I'd rather give GxD3D9InstanceCreate an explicit stripsToList flag. When the flag is off, the triangle count becomes 0xFFFFFFFFu / 3. The atomic and sector callers pass 1 and keep today's behaviour, the skin caller passes 0, and the header declaration and comment change with it.

To test this I need the same split-strip geometry that the AtomicPipe list test builds inline: two separate triangles whose strip needs a join. So I move that construction into a shared inline helper that returns the unlocked geometry, or null if creation or unlocking fails. That test then just calls the helper. SkinPipeTest's SkinnedAtomic gains an optional geometry argument and falls back to the box. The new skin test should check that the primitive stays D3DPT_TRIANGLESTRIP, that indexTotal and the mesh's indexCount equal the strip's index count, and that primitiveCount is that count minus 2.